The test sources are not laid out the way our formatter settings want. Multi-line string arguments, trailing comments and namespace-closing comments differ from what the formatter produces, so running it churns these files. Bring the tests into line so formatting runs leave them unchanged.

This file is the IEEE 754 window test. In it, the two-line expected string for box 2 starts on the same line as the EXPECT_EQ call, with its continuation hanging under the opening quote. The closing namespace comment has two spaces before the slashes. The formatter configuration the project applies puts a wrapped argument list on its own line, indented under the call, and uses three spaces before a trailing comment. That is why this file, and the other test files, keep showing up as reformatted. I only move whitespace and line breaks. The string literals, their concatenation and the assertions stay exactly as they are, so test behaviour cannot change.

The same treatment probably applies to every test source: namespace comments, aligned trailing comments, and re-wrapped long calls or short loops. I'll go through those files too. Nothing new needs a test. The existing tests should still pass as before, and a second formatter run should produce no changes.